The platform layer cannot create a file that must be new. Today a file can only be emptied or replaced, and either one overwrites whatever is already at the path. I need a way to create a file with given contents that never touches an existing file, folder or link. Callers must be able to tell "already there" apart from a real failure. A successful result should mean the data is on disk, and a failed attempt should leave nothing behind.

Right now the Platform interface has makeEmptyFile, which creates the file or empties it, and replaceFile, which writes a temporary file beside the target and renames it over the old one. Both assume that overwriting is fine. Neither can guarantee it leaves an existing entry alone, so checking for existence and then writing still leaves a race. A bool result is also too coarse, because callers need "already there" separate from "failed". So I'm adding a pure virtual createNewFile that takes a path and contents and returns a three-way CreateStatus: Created, Exists or Failed. I'm not reusing replaceFile, because renaming over the target is exactly the replacing behaviour I want to avoid.

On POSIX I open with O_CREAT | O_EXCL. That makes creation atomic, and it also refuses a dangling link. EEXIST maps to Exists and every other error maps to Failed. Paths containing a NUL fail early. The write loop retries on EINTR. After it I fsync and close, and on any error I unlink so that nothing partial is left. The parent directory gets fsynced on a best-effort basis. Every Platform implementation, including any other ports and test doubles, probably needs an override. Tests should cover a file that exists, a folder, a dangling link, empty contents, and that a failure leaves no file behind.